Bitmap buttons record their stock modal result as bare integers: 1 for OK, 2 for Cancel, 6 for Yes, and so on. A form's modal result, meanwhile, is a named type with named constants. TButton's modal result accessors also use plain int. The numbers can drift from the named values without anyone noticing, and the table is hard to read. Buttons and forms should share one modal-result vocabulary, and each stock kind should say which result it yields by name.

Today the kStockKinds table gives each TBitBtnKind a resource name, a caption string id and an int modalResult written as a literal. bkCustom, bkHelp and bkClose get 0, and the rest get 1 to 8. Those literals only line up with the forms' mrOk, mrCancel, mrYes and the rest because the values happen to match the constants in the form header. TButton keeps modalResult_ as int too. The bitmap-button code can't easily use the named constants, because TModalResult and the mr values live in the form header, and pulling all of TForm into the button headers just for a typedef is the wrong direction. So I'm moving TModalResult and its constants into their own framework/ModalResult.h. The form header and the button header both include it, and the form header drops its own definitions.

With the shared header in place, StockKind::modalResult becomes TModalResult and each entry names its constant. bkHelp and bkClose stay mrNone and bkCustom stays mrNone as before. I'm typing TButton's ModalResult(), SetModalResult() and modalResult_ as TModalResult, with a default of mrNone. TModalResult is still an alias for int, so any caller passing plain ints keeps compiling, and values don't change. Other users of the mr constants probably include the form header already, but that's worth a check. A test should pin down that each stock kind ends up with the expected modal result (bkOK is mrOk, bkCancel is mrCancel, bkHelp and bkClose are mrNone, bkAll is mrAll), and that clicking such a button hands that value to its form.